Several tests seed tables such as Diario and LibroIva with direct raw database writes. If one of those writes fails, the test goes on with missing data and fails for an unclear reason. Fixture writes should go through one shared, checked test path.

Today the TaxDialogs test for Lst3000 puts its Diario row in with a direct db().Execute call and never looks at the result. The Modelo340 window test and the Export340 passport test do the same for LibroIva inserts and updates. If such a statement fails, through a column typo, a schema change or a bound date, the dialog just sees an empty year. The test then fails on something like the oEjercicio count, far from the real cause. Some of these writes may also run into whatever rules the project puts on raw Execute calls, but that still needs a look. I plan to send these writes through a shared test::writeFixtureRows(db, sql, params). It takes the same SQL and bound values, so each call site keeps its text and only gains a name that states the intent.

A local wrapper in each test would also work, but a single helper keeps all the test files consistent and puts the checking in one place. Plain setup statements, such as the INSERT into Subcuentas here, stay as they are. I need to make sure the helper accepts a statement with no parameters, since the Export340 updates pass none. It also has to report failure in a way that stops the test, probably with an assertion. A check worth having is that a deliberately broken fixture statement fails loudly, while the existing expectations, such as a single 2024 entry in oEjercicio, keep passing.